ravreport prints only the window's report, so a script or cron job that needs the individual connections, a spreadsheet-ready file, or totals per account and day or month has no way to get them. I want options for these: --connections, --csv[=FILE], --summary=day|month and --html=FILE, the HTML page carrying the report, a cost chart, both summaries and the connections. Also --help and --version. Without options, the output must stay exactly as it is today. ravreport must keep running on machines with no display and without Qt's GUI libraries. A failed output must show in the exit status.

Today main insists on exactly three arguments, parses the two dates, sets up the view and prints view.memo() line by line once calculateActionExecute succeeds. The exit status comes from the fflush of stdout. Standard output already carries only the report, because the platform's standard output is redirected to stderr. Nothing reaches the caller about single connections, since the run keeps them to itself.

To get at them I hook form.onConnection. It receives each TConnectionDetail while the log is priced, and I only install it when an option needs the records. From that one callback I feed a CsvWriter, keep the details when --connections or --html needs them, and, when --summary or --html needs them, add each record to a day summary and a month summary. The CSV is streamed, not collected, so a huge log holds only one block of it. When it goes to a file, the BinaryFile is written under a temporary name and committed only after the run succeeds, so a failed run leaves the old FILE alone. I need to check that form.onConnection exists in TMainForm and is called once per priced connection. I clear it before FormDestroy so that no dangling lambda outlives the locals it captures.

For option parsing I use getopt_long with long options only and an empty short-option string. The operands then start at optind. --help and --version print and return -1, which main maps to exit 0. Bad values return usage, which is now a short usage text plus a pointer to --help. I also guard against --csv= and --html= with an empty value.

The chart is the awkward part. Qt Charts needs the GUI libraries, and ravreport must not link them. So I hand the day rows to a separate ravchart program found in executableDirectory. It runs with QT_QPA_PLATFORM=offscreen, and a private directory made by mkdtemp doubles as XDG_RUNTIME_DIR. The program writes a PNG that the page embeds. If ravchart is not executable, fails or throws, the page is still written with a "No chart" note, and the status becomes 1 so scripts notice. The temporary directory is removed in every case.

There are several edge cases. --csv without a file must own stdout alone, so the report is not printed then, and combining it with --connections or --summary is refused. An output path that is the same file as the log, or a CSV path equal to the HTML path, would destroy data, so I check with calc::sameFile before touching anything. Failures of stdout are caught through ferror as well as fflush. Because status is set to 0 before the exports, an exception while writing the HTML page would otherwise leave 0, so the catch sets status to 1 explicitly. All of this needs the new ConnectionExport module, platform::runProgram, and the benchmark's CsvRun case, which measures the streaming memory claim.

Tests should pin down several things. A run without options prints the same bytes as before. --csv on stdout gives a CRLF RFC 4180 header plus records and no report. --csv with a table option, an empty option value, or an output over the log or over the HTML page gives exit 2. A failed run leaves an existing CSV file untouched. The summaries count each connection on the day it closed. A missing ravchart still writes the page but exits 1. --help and --version exit 0.